Today any write to a settings file rewrites the whole file. That loses hand-added comments, blank lines and hand-typed values. A damaged file can be replaced silently, and an unreadable machine file looks like having no settings at all. Writes should keep everything they do not change and refuse files they cannot understand. Callers should be able to ask why a hive's file cannot be used.

Right now a hive file is parsed into a HiveData of keys and their values. Keys are found by a linear case-insensitive scan in Find and Exists. A write then puts that structure back into the file, so anything the parser doesn't model is gone afterwards: comments, blank lines, CRLF endings, and values typed by hand with single backslashes or bare quotes. A file the parser can't make sense of simply reads as empty and then gets overwritten.

I'll keep the file as its lines, with an index of keys, values and known key paths, plus a problem string. Edits change only the line they touch, or append a line. A hand-written text is taken from its first quote to its last, and a text missing its closing quote runs to the end of the line. When the file has a problem, writes throw SettingsError naming the file. HiveFileProblem reports that problem, so start-up can fail like a failed connection instead of quietly falling into another access kind. The file is re-read only when its size, times or inode change. A new section keeps the spelling a parent already had in a deeper key's path. Key and value names holding "\n[" must be refused. Tests should check byte-for-byte preservation and the hand-written reads.